The wizard end-to-end tests are flaky on a loaded machine. They tick the licence's or the readme's accept box with one click and move on with one Return, and they give the wizard a fixed wait of about twenty seconds. A click or key that arrives before the page listens is lost, and Return does nothing until the box is ticked. When that happens the test stalls or fails for no real reason. The steps should keep trying until their effect shows, and they should wait long enough for a busy machine.

Today the header's `waitFor` defaults to 20000 ms and polls every 20 ms. `acceptLicence` clicks at 202,377 and then types Return globally with `e2e::typeKey`, without checking whether either one took effect. Other suites copy that same pair inline: the language test clicks and types Return for the readme and again for the licence, and the update road does the same before sleeping a fixed 700 ms. On a slow run the click lands before the page is listening. The Return then does nothing because the box is still unticked, and everything after it waits on a page that never comes.

I want to tie each action to a visible effect instead of to a sleep. The header already has the `sPagePixel` idea for page detection, so I'll add a pixel for the ticked accept box at 200,377, which I'll read as `#6A9EB4`. I'll also add a `currentStep(step)` pixel for the side list's current-step mark. Three helpers build on these. `shows` tests a pixel. `acceptPage` clicks until the box shows ticked and then presses Return until it no longer does. `leavePage` presses Return, sent to the window, until a given page pixel is gone. I check for absence rather than for the next page because a short file copy can pass before it is ever sampled. The retrying goes into the shared `e2e::actUntil`, which waits 10 s before it repeats an action so a slow effect is not doubled, and it logs each repeat to stderr. `waitFor` delegates to `e2e::waitUntil`, and its default becomes `e2e::kPatience`, two minutes. That limit only bounds a failure, so a long value costs nothing on a passing run; the header now includes `e2e/xuser.h` because the default names `e2e::kPatience`.

`acceptLicence` shrinks to an inline `EXPECT_TRUE(acceptPage(...))` with a message. The callers that click and press Return inline should switch to these helpers, while `browseTo` keeps both of its Returns. A test should pin down that every page step either shows its effect or fails with a clear message, rather than hanging or passing silently.